The account page of the "Amort Database" window still walks accounts through the dBase cursor and identifies the current account by dBase record number. The rest of the window is moving onto the storage-independent schedule database, where a loan save is refused once another program has saved it since. The account list should work over that same database. The current account should be identified by its place in the chosen order rather than by a record number. Selecting a row, searching and moving should keep behaving as they do now, including staying on the first or last account at either end.

Today AccountList holds a TAmortDatabase reference and a dbase::Cursor opened on an index tag. Current() is defined elsewhere and reads the record. The window tracks position with CurrentRecord(), which is 0 when there is no record, and jumps with GoToRecord(), which returns false when the record is gone. The row table beside it is keyed by the same record numbers and by a tag string from AccountColumnTag. This ties the page to dBase. The window is now constructed over ScheduleDatabase, and that type does not hand out tables, field readers or record numbers.

I will back the list with a ListCursor<TAccountRec> over the database's account listing for the chosen column. The current position becomes an optional ListKey, and selecting a row becomes Place() with the Listed entry the row table produced. Place cannot fail, so the window's SelectAccountRow only checks whether the row exists, whether it is already the current account, and whether pending edits settle. The AccountColumn enum, the search list and the default order move into their own header. The database can then build listings per column without depending on the list class. AccountColumnTag goes away, because the window now switches listings instead of tag names. I declare cursor_ after order_, since the cursor is probably built from the order and members initialise in declaration order.

Callers change along with this. The window compares CurrentKey() values wherever it compared record numbers. CurrentAccountRow loses const, probably because finding a row can page in the listing. SetSearchColumn swaps the row listing. The constructor drops its field-reading lambdas. An account removed by another program after it was listed is a concern: Current() returns the account "as it is now", and how ListCursor reports a vanished entry still needs a look.

Tests should check the following. CurrentKey is empty on an empty list. Place makes exactly the listed account current. Next on the last account and Prior on the first stay put. A search for "smi" lands on "Smith", and a quote character is matched like any other text. SetOrder keeps the same account current. Row selection and keys stay consistent after the column changes.